The Python bytecode checker accepts code objects whose fields hold the wrong kind of object. A file with None, or any other value, where a code object's bytecode, constants, names or file name belong still passes as sound, although CPython would refuse to load it. Such a file should be reported as damaged. Bytes fields must hold bytes, tuple fields tuples, and text fields strings, each by the rules of the Python version that wrote the file, with references still allowed where that version has them. Otherwise the checker passes broken modules that fail at import.

Today `Walker::Code` skips the header integers and walks eight objects through `Items`. It then skips the four-byte line number and walks `layout_.objectsAfterLine` more. Every one of those objects goes through `Object` with no idea where it stands, so any valid marshal object is taken. A stream like a 3.11 header followed by just "N" is walked as None sitting in the bytecode slot and then runs out. A small, well-formed but mistyped code object walks cleanly. The type is never checked, and this is a gap the checker can close cheaply.

I'll give `Object` an optional third parameter describing what the slot holds: any, bytes, tuple or text. It defaults to "any", so every existing caller keeps its behaviour. The check goes right after the flag bit is stripped and the reference-flag check for versions without references, and before the switch. A mismatch becomes `Damage` with a message naming the type byte. I prefer this to checking types after the walk, because the position of each field's first byte is only known at that moment. It also beats teaching `Items` about types, since the 8/1 and 8/2 shapes are specific to code objects.

The field order comes from two small tables. The first has nine entries: bytecode, five tuples, two text fields, then one bytes table after the line number. The second has ten: bytecode, three tuples, a bytes field, three text fields, then two bytes tables after the line number. I pick between them by `objectsAfterLine == 2`. This probably matches the 3.11-and-later layout against the older one, but I still need to confirm that no layout in the table has some other count after the line. Any larger count would index past the end of the array. `Code` becomes a single loop over `8 + objectsAfterLine` fields, skipping the four line bytes at index 8, and calls `Object(depth + 1, nullptr, fields[i])`.

The per-version rules live in `Fits`. A tuple slot allows '(' , ')' and 'r'. On Python 3, a bytes slot allows 's' or 'r', and a text slot allows any string type ('u', 't', 'a', 'A', 'z', 'Z') or 'r'. On Python 2, bytes and text are both plain or interned strings, 's' and 't', plus 'R' for a string reference, and text also allows 'u'. 'r' is left out there because a flagged object already fails without references. A reference is accepted in any slot, since resolving what it points at is a separate matter.

There is one subtle edge. `strchr` finds the terminating NUL when asked for byte 0, so a 0 type would count as allowed. `Fits` has to reject type 0 explicitly. Since the flag bit is masked off first, a flagged tuple still passes as a tuple. The '0' null marker never fits a typed slot, which is right because code fields are never dict ends.

The test file's header comment should mention wrong-typed fields. The table should gain a case where a 3.11 stream has just None where the constants belong, with the expected verdict `kDamaged` and an unknown version answer. Once `Fits` runs, "N" in the first slot is damage, not truncation. Ideally I'd also cover a Python 2 file with 't' in a bytes slot, to pin down that it still passes, and a reference in a tuple slot.